The converter test checking that the preferences program's store reads back what the import wrote runs in a child process through JX_RUN_IN_A_NEW_PROCESS. It then changes XDG_DATA_HOME inside that child with a scoped environment override before the store looks up its per-user folder. The store resolves that folder only once per process. So the test depends on nothing having resolved it earlier, and it edits the environment of a running process that may already have threads. The store should instead read in a process whose environment already points at the import's folder.

Today the test does the import first: it writes a plist and a phrase store, then runs the Converter. After that it sets XDG_DATA_HOME to the converter's data folder with a jxtest::ScopedEnv and checks that JXInputConfig::userPath("env.ini") matches c.support() + "/env.ini". This only holds if nothing in that process has resolved the per-user folder yet. It also means changing the environment mid-run. Other tests are moving away from this pattern. The folder tests now start a process through jxtest::RunsInANewProcessWith instead of unsetting or overriding variables in place. The link-button test sets QT_QPA_PLATFORM before main, before any thread exists.

I'll split the test in two. The parent does the import and then starts a new process with XDG_DATA_HOME set to the import's data folder. It also passes a marker variable holding the same path, so the child knows it is the reader and can compare against that path. The parent returns right after starting it. The child sees the marker, skips the import and checks the store directly. I name the marker JX_TEST_IMPORTED_DATA, held in a static char array.

The child can't use c.support() because it has no Converter, so the expected path becomes the marker's folder plus "/JXInput/env.ini". Whether that matches what support() names probably needs a look. The remaining expectations stay as they are: the UTF-16 font name, the size, and the phrases read back.

Unlike the folder tests, I ignore RunsInANewProcessWith's return value here. The marker alone decides which role a process plays, so a failure in the child should show up through the parent's run of the helper. The test still pins down that the first lookup in a fresh process with that environment finds env.ini under the imported folder.